The display interface still speaks Windows. Screen size comes back as twips together with a twips-per-pixel figure, so screen_stuff has to do a rounded integer division, with its own division-by-zero and overflow errors. Mode changes return raw DISP_CHANGE numbers and take registry flags that the X11 backend has to imitate and then ignore. The interface should report the screen size directly in pixels and give mode-change results as named outcomes. Test transcripts and movie scripts must keep the numbers they use today (0 changed, 1 restart needed, negatives for refusals), so that existing transcripts read the same.

Right now headless_display implements screen_width_twips by multiplying by 15 and returns 15 for twips_per_pixel_x, and traced_display passes both through to the display it wraps. get_screen_width in screen_stuff then rounds and divides that back into pixels through twips_to_pixels, which raises error 11 or overflow if the figures are bad. change_mode takes a uint32 flags word and returns a long. headless_display compares that long with disp_change_successful before it calls set_screen, and both displays write the raw long into the `display WxH RESULT` event. The x11 backend defines its own disp_change_failed and badmode constants so it can fake the Windows numbers.

I'm moving the interface to screen_width and screen_height in pixels, a mode_change enumeration, and a mode_lifetime in place of flags. display_mode loses its field-mask member, and width and height look optional, since I print them with value_or and has-value checks. Transcripts are a fixed format, so the numbers can't disappear from this file. I'll keep one table that pairs each outcome with its historical number and read it in both directions. transcript_result turns an outcome into the number that traced_display prints. outcome_of_transcript_result turns a script's `display RESULT` back into an outcome. I prefer one table to two switch statements because it keeps the two directions from drifting apart.

Edge cases. A script may give a number that no outcome has. That becomes mode_change::failed, which is still a refusal. headless_display should still print the script's own number in its event rather than the canonical one, so the transcript echoes what the script asked for. traced_display, by contrast, only has the outcome, so it prints the canonical number. When a mode leaves width or height unset, the event shows 0 for that dimension. set_screen falls back to the current width_ or height_, so it never writes garbage. An unknown outcome passed to transcript_result gives -1.

The header declares both helpers next to the headless classes. The x11 backend drops its constants and returns the enum values. screen_stuff loses twips_to_pixels, and its change_resolution needs to map outcomes, which still needs checking. Tests should pin down each table pair in both directions, that an unknown script number gives failed with the raw number echoed, that a "1" result leaves the screen size unchanged, and that screen width and height come back exactly as set.